The tests for the OpenVPN GUI double keep private copies of helpers that the shared end-to-end driver already has, or nearly has. These cover starting a process with a changed environment, finding a visible top-level window of a process, reading another process's window text, waiting on a condition, narrowing wide strings, and parsing the double's log. A second suite parses that same log in its own way. The duplicates can drift apart, and each suite can read the same log line differently. The double's tests should use the shared helpers, and there should be one reading of the log.

Today this test file carries its own Narrow, a Change struct with an EnvironmentBlock builder, a LogLine struct with ReadLog, VisibleWindowOf, TextOf and a WaitUntil that takes a timeout in milliseconds. The driver already offers StartProcess with EnvironmentChange, TopLevelWindow, WindowText and a chrono-based WaitUntil, and the win32 text header has Narrow. Another suite also parses the double's log by hand into kind, name and detail, and pads each line to five fields. So the same work is done three times, each copy slightly different.

Two driver helpers do not quite fit yet. StartProcess always passes a null working folder to CreateProcessW, and the Doubles fixture needs the double to run in a chosen folder. I'll add a trailing workingFolder argument that defaults to empty, where empty means the caller's folder. Existing callers keep working that way. TopLevelWindow compares the class name unconditionally, but FirstInstanceBecomesReadyThenStartsItsProfile asks for any visible window of the process by passing null. I'll make a null class mean any class, and update the header comment to say so.

For the log I'll add GuiEvent to the driver, holding ms, pid, kind and details, plus ReadGuiDoubleLog. It splits each complete line on tabs, skips lines with fewer than three fields, and leaves a trailing line without a line feed for the next read, because the double may still be writing it. Empty detail fields must be kept, since a copydata rescan logs an empty text. The other suite's Events then becomes a one-line call. Its Has and StartedWith read details[0] as the profile name and details[1] as the hex bytes, with size checks, instead of padded fields. Its explicit "<missing>" check goes away. I'm assuming ReadWhole returns that sentinel for an absent file and that it has no line feed, so it yields no events. That still needs a look.

This file compares whole event bodies as strings like "scan\t1" and "started\ta.ovpn\t<hex>". Rather than rewrite every expectation, a small Body helper rebuilds the kind and its details, joined by tabs. This matches what the old LogLine body held, so the expected vectors stay as they are. Timing checks move from tick to ms, with the same 500 and 3000 ms floors.

In Doubles I'll keep a small Started record of id and handle in place of PROCESS_INFORMATION, since StartProcess returns only the process handle (thread handle already closed). I'll get the id with GetProcessId. The failure message still reports GetLastError, which StartProcess leaves set. WaitUntil calls now pass std::chrono::milliseconds(kWait) explicitly, so they keep the 20-second wait instead of relying on the driver's default, whose length I haven't confirmed. The includes change to match: chrono, driver.h and win32/text.h come in, and cstdint goes out. ReadWhole is no longer needed here. WindowText also replaces TextOf; I'm assuming it sends WM_GETTEXT to the window as TextOf did, which its comment suggests.

The existing tests should keep passing unchanged in meaning. The message-box test finds the "#32770" window and reads its text. The "shows no window" assertion relies on the null-class path. The ordering of events per pid and the delay checks exercise the new parser. In the other suite, the started and restarted hex lookups check that the details split correctly.